Converting a far-off Date to a system_clock time point gives wrong results. The clock counts nanoseconds in 64 bits, so a date past roughly 2262 or before roughly 1678 overflows when converted. Such a date can then come back as a time in the past, and infinities and NaN are also handled badly. The conversion should saturate instead: dates later than the clock can hold answer its latest time, dates earlier than it answer its earliest time, and NaN answers the epoch. In-range dates should still round-trip through fromTimePoint. Tests for these cases are wanted too.

Date::timePoint currently builds a duration<double> from secondsSince1970 and casts it with duration_cast to system_clock::duration. That cast ends in a conversion from double to the clock's 64-bit integer rep. When the value does not fit, the conversion is undefined, and in practice it wraps or gives garbage. A year-9999 date, which is easy to meet in property lists, can turn into a time in the past. Infinity and NaN reach the same conversion.

My plan is to work in floating point first. I compute the tick count as a double in the clock's own period, then check it before casting. NaN returns a default time_point, which is the epoch. A value at or above 2^63 (9223372036854775808.0) returns time_point::max(), and a value below -2^63 returns time_point::min(). Only a value inside that range is cast with static_cast to system_clock::rep. The bounds have to be written as exact powers of two. INT64_MAX is not representable as a double, so comparing against it would let 2^63 through and it would still overflow. For the same reason the lower test is a strict less-than, since -2^63 itself fits. I also want a short comment in the header saying that out-of-range dates answer the clock's nearest end.

The tests should pin down several things. 1.5 seconds should equal 1500 ms. A negative fractional date, -86400.25, should round-trip through fromTimePoint. 9999-12-31 should saturate to max and 0000-01-01 to min. Positive and negative infinity should map to max and min, and NaN should map to the epoch. I also need <chrono> in the test file. The Value tests gain checks of unsignedAboveInt64 alongside this work, which the formatter now uses so that %llu keeps all 64 bits.